The PostgreSQL-backed store currently can only fetch a whole result set at once. Large query results should come back row by row instead of being buffered whole. The tests also need their own libpq connections beside the program's. Without these, the server-run tests cannot exercise streaming or check the database independently.

libpq is loaded lazily through QUELVARIS_LAZY_FUNCTION wrappers around pq(). The list currently covers result inspection and PQclear, as the surrounding lines show. The list does not cover asynchronous sending, single-row mode, or fetching results one at a time. Streaming needs PQsendQueryParams, then PQsetSingleRowMode, then repeated PQgetResult until it returns null. The tests also need PQconnectdb to open separate connections. I keep the same lazy-wrapper pattern rather than linking libpq directly, so the library still loads only on first use. I match each signature exactly to libpq's declaration, including the const char* const* paramValues and the resultFormat argument.

Because the server store is used in the server run, libpq and the TLS libraries it pulls in (libssl, libcrypto) get loaded there. The test that scans /proc/self/maps therefore forbids those three only when TestSupport::onServer() is false. In every run it should still forbid libcurl, libxlsxwriter and libminizip.